The main window has no automated checks, so nothing guards it against regressions. Captions, list contents, tab order, the menu and the way 确定 drives the calculation can all drift without anyone noticing. I want headless tests that pin down the window as a user meets it. That covers the designed captions, fonts and positions, the list entries with nothing picked, the first focus and tab order, the 查询/退出 menu, and the message boxes for missing or non-positive input. It also covers the switch between ring and plug layouts, the status line that names a missing table value, and the handling of an unrecognised gauge name.

Form1 is built from a database path and exposes its controls only through object names such as Text1, Combo1 to Combo5, Label1 and so on, and Command1. The tests therefore have to reach everything with findChild. I'll add small helpers. Find checks the control exists. Text reads a line edit, label or combo uniformly. Type sets a line edit's text or a combo's edit text. Enter fills the six inputs from the FormInputs struct the calculation fixture already provides, which I'm probably safe to rely on since the header is shared with the calculation tests.

The awkward part is 确定. When validation fails it opens a modal QMessageBox, and clicking Command1 would block the test forever. I'll start a zero-delay single-shot QTimer before the click. It only fires once an event loop runs, which happens inside the modal box. There it reads the box's text and button captions from activeModalWidget and clicks the first button. If no box opens, the click returns normally, and stopping the timer afterwards means it never fires, so Press returns an empty optional. That lets a test assert "no message" just as easily as "exactly this message with a single 确定 button". For 退出 I need the real event loop, because the item ends the application. I'll call QApplication::exec with a 5-second guard timer that exits with 99, so a broken 退出 fails the test instead of hanging it.

For static layout, I'll pin the captions of twenty-five labels, the window title, the empty initial inputs and the hidden Label19/Text18. Two geometries are converted from twips at 96 dpi, along with the 宋体 font sizes. Combo entries are checked in order, including the trailing blank items in Combo2 and Combo3, and each combo must be editable with index -1. Tab order cannot be read off directly because editable combos own an inner line edit. So I'll walk nextInFocusChain from Text1, map each widget to its nearest named ancestor in the designed list, and record first appearances. The result must equal the designed sequence, and Text1 must hold focus after show.

Validation runs against the shipped database. First I get a good result, Text2 = 9.836 for M10×1.5 6g 校止-止. Then I clear each required input in turn and check the exact message, with its leading space and full-width exclamation mark, and check that neither Text2 nor the status line changed. A zero diameter gets its own "必须是正数" message.

The layout and status behaviour needs controlled table values, so a second fixture class fills a FixtureDatabase once, with TPL 12, ZPL 20, ZR 8, m 11, TCP 9, TR 6, WGO 24 and WNG 21. A GO ring at d = 20 g should show Label19/Text18 and hide Text3, Label11 and Label16. It should relabel the bottom rows as 测球直径 and E 值, and write TR/2000 = 0.0030. A following GO plug must restore the plug layout and produce the worked example 10.020 / 0.0120 / 10.345 with an empty status line.

The edge cases matter most to me. For d = 30 there is no TD2 row. The fields that depend on it must be blanked rather than left stale, while an independent field like Text6 still shows 28.376, and the status line must mention 内螺纹中径公差 until a good run clears it. An unrecognised gauge name like 环规 must leave the previous results and layout intact, and change only the pitch tolerance Text28 to 0.005.